The drive-classification tests are harder to read than they need to be. They pull in a shared test-support header they never use. The mount and expected-drive tables run one entry per line, so a single test scrolls past a screen. The text checks wrap every expected string in QStringLiteral, which splits short assertions over two lines. The other test files are getting the same tightening, and this file should match them. The goal is a shorter, denser file with the same coverage and the same expectations, entry for entry and in the same order, so nothing the tests pin down changes.

Right now the ClassifyDrives tests build a QList of MountEntry and a QList of Drive with one Mount or D call per line. The first test lists about twenty mounts: real volumes plus pseudo file systems such as proc, cgroup2, devtmpfs, tmpfs, overlay, gvfs and squashfs. It then lists the eleven drives it expects. The nested test does the same on a smaller scale. DriveNodeText is checked with four EXPECT_EQs, and each compares against a QStringLiteral, so two of them spill onto a second line. The file also includes the shared test-support header, but as far as I can tell nothing here calls into it. There are no fresh folders and no file writing, only the local Mount and D helpers and kHome.

The need is readability and consistency, not behaviour. The sibling test files are being made shorter in the same pass. The folder tree test compares grouped values as a single QStringList, the printer facts test compares one QList<int>, and the startup test uses small write and read helpers. This file has no repeated field-by-field assertions to fold, so the tightening here is mostly layout. I want to pack the Mount and D entries several per line, aligned into columns. I also want to drop the unused include and the stray blank line after the folder_tree include.

For the text checks, I can compare the QString result directly against a plain string literal. QString compares with const char*, and the folder tree tests already pass bare literals such as "Disk" and the child names where a QString is expected, so the project evidently allows that conversion. I could have kept QStringLiteral and just joined the lines. But the bare literal is what lets each assertion fit on one line, and it matches how the neighbouring files now read. If the build ever defined QT_NO_CAST_FROM_ASCII, these would stop compiling, so that is worth a quick check when I build.

The main risk is order. ClassifyDrives returns an ordered list and EXPECT_EQ compares it element by element. The mount order also carries meaning: in the nested test, the two stacked mounts on /mnt/x and /mnt/y depend on "the later shows", so the ext4-then-tmpfs and ext4-then-proc pairs must keep their sequence. When I pack entries onto shared lines I have to read strictly left to right, top to bottom, and end up with exactly the sequence I started with. That goes for both the mounts and the expected drives, including Home sitting second. The same care applies to the literal texts. " (/mnt/x)" and " (/)" carry a leading space, and "(/media/ann/STICK)" has none. Those characters must survive untouched, because the assertions should stay as they are.

Beyond this file, removing the include should not affect anything else, since the header stays in the project for the other tests that use it. I still need to confirm this file compiles without it. If some helper here were quietly coming in through it, I would see that at build time. The SystemDrives test and the home-at-root cases further down stay as they are.

There is nothing new for a test to pin down, since this is a test file whose coverage must stay fixed. The check is that the suite builds and that the same tests pass with identical expectations. ClassifyDrives should still drop the pseudo file systems, still classify removable, CD-ROM, remote and RAM-disk volumes, still handle nested and stacked mounts, and DriveNodeText should still produce the same strings. If any expected list comes out reordered, the comparison will fail immediately, which is the guard I want.